The lounge's speech bubbles still name the game "Wobbin Tides": the newcomer adventure tip, the download-levels tooltip and the newcomer welcome header. The product is now called "Bramblewick Tides", and the window title, help text and download dialogs are being renamed as well. A player who meets the old name in the lounge sees two names for one game, so these strings should read "Bramblewick Tides" too.

In this file the product name appears in three hard-coded strings. AdventureTip returns "New to Wobbin Tides?…" when the stage is -1 and the adventure is not completed. TipText returns it for TIP_DOWNLOAD_LEVELS. DrawWelcome uses "Welcome to Wobbin Tides," as the header when stage < 0. The rename is happening across the project: the app title, the help page, the download prompts and the intro's institute greeting. These three strings have to follow. A shared name constant would be tidier, but every other place in the rename is also a plain literal, so I'm swapping the text in place to match. "Wobbin Masters" in the intro greeting is a character name, not the product name, so I'm leaving it alone.

One thing to check: the newcomer header is longer now, while DrawWelcome still uses a fixed layoutWidth of 295 and a shift of 6. The welcome test still expects 295, 6 and a link x of 185 for the newcomer case, so the header presumably still fits, but I'll look at it on screen. The LoungeSpeech tests should pin down the exact new strings for the never-started tip and the newcomer header, and leave the returning-player "Welcome Back," case unchanged.